When Help > Contents finds the help page but no program on the desktop can open it, the user gets no feedback in the app. The failure only goes to stderr. The user should see a message box that says no program is set up to open the help page. It should name the page's path.

At present, mnuContents_Click calls platform.openDocument on the help file in the Help folder. It returns early for any result other than kDocumentNotFound, so a failure caused by a missing handler is silently dropped in the app. The same happens on the second path, where the user picks the file through CommonDialog1 and its openDocument result is ignored. So when the page exists but nothing can open it, the user sees nothing. I want a single exclamation box with OK, titled with the app title, naming the full path. I will treat any nonzero result other than kDocumentNotFound as "no handler".

Both openDocument calls need the check. The first should name joinPath(helpDir, file), and the chosen-file path should name the chosen file. I will put this in a small helper so the wording stays the same in both places. For the test, I extend the existing help scenario. The fake platform gets a noHandler switch. With it on, clicking Contents should add exactly one box, and the test should check its prompt, buttons, icon and title together.